List headers cannot be resized by dragging the divider between columns, and the pointer gives no sign that a divider can be grabbed. Users want to drag dividers to resize columns, with the pointer showing a horizontal-resize shape over a divider and going back to the arrow elsewhere, so wide content can be read.

The window layer has no way to change the pointer shape over the client area. The list header needs to switch to a horizontal-resize shape while the mouse sits on a divider. The header interface describes the rule: every move with no button held first goes back to the arrow, so a control only has to set the other shape and never reset it. That reset probably lives in the mouse-move dispatch and still needs a look. I keep the setter narrow, with an enum of Arrow and SizeWE instead of passing Qt cursor shapes through. It maps SizeWE to setCursor(Qt::SizeHorCursor) on the local WindowHost and anything else to unsetCursor. The getter reports Arrow when there is no host or when WA_SetCursor is not set. That way an unset cursor reads as Arrow, not as whatever cursor() would return by default.

Both functions fail quietly for a window that is not local: the setter returns FALSE and the getter returns Arrow. Tests should check that the cursor shows SizeWE a few pixels from a divider and Arrow further away. They should also pin the drag itself: the column gets its new width, exactly one headerresize is raised with the column index and width, no headerclick fires, the width is clamped at CListHeaderItemUI::kMinWidth, and a filling column moves the column to its right.